When a background count is reading the data layout's tree on a worker, edits made on the GUI side have to wait for it. A rename typed into the view, an internal drag move or copy, and the end of an add from disk all touch the tree directly, so the interface stalls, or the worker could see the tree change under it. These edits should be accepted without blocking. The worker should see the tree unchanged throughout, and each edit should land afterwards in the order it was asked for, with the usual notifications and count bookkeeping.

Today `setData` finds the node, renames it in place, emits the layout change and posts `VUK_LayoutChangedNotification`, plus the root-node notification when the node is the root. `dropMimeData` resolves the drag's nodes from the `QMimeData` and moves or copies them at once, inside a model reset. `addReadEnded` takes the finished read into the tree immediately, snapshotting `countsCurrent()` first. All three assume nobody else is reading the tree. A background count that copies the tree on a worker breaks that assumption, and using `beginEdit` directly would block the GUI thread until the worker lets go.

The gate can run an edit now if it is free, or queue it and run it later. When a reader lets go with edits waiting, the gate has to tell someone. In the constructor I give it a callback that queues `runWaiting()` onto the model's own thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so waiting edits run on our turn and never on the worker's. In the destructor I clear that callback before `beginEdit` and `freeTree`, because the lambda captures `this`.

Each edit but the drop is split into a part that touches the tree and an `after` part that posts notifications. A deferred edit can't trust raw `FS_Node*` pointers, because an edit that lands first may have moved or freed the node. So I carry `QPersistentModelIndex`es and resolve them when the edit runs. For rename, the tree work moves into a new `rename(node, title)` helper that keeps the sibling-reorder and `changePersistentIndexList` logic. The closure skips the rename if the row is gone or the title already matches. The root check moves to `after` and uses the resolved node. `setData` has to answer synchronously, so it returns the real result when the edit ran at once and otherwise reports success, which seems right for an accepted request. For drops, the caller's `QMimeData` may not outlive the call. I copy the drag payload into a shared `QMimeData`, keep the target as a persistent index, and drop the edit quietly if the target is gone. A payload that has gone stale is left for `payloadNodes` to refuse, which still needs a look.

The add's end needs more care. The model may die before the edit runs, so both closures check a weak pointer to `addsAlive_`. `adding_` may no longer be this read by then, because it was cancelled meanwhile; in that case the read is freed as before, through a new `discardRead`. The counts snapshot is trickier. `countsCurrent()` at run time isn't what I want, because another edit could land between the ask and the run and make the figures stale. So I add `countsStandAtAsk()`. It captures `countsCurrent()` and `editsBegun()` at ask time, and at run time reports true only if the figures stood then and the only edit begun since is this one, hence `begun + 1`. This relies on the gate counting the edit's own beginning before running it, which I should confirm. The read-taking body moves into `takeEndedRead`, and `addKeptCounts`, `postDeferred` and `startWaitingAdds` move to the `after` step.

Elsewhere, the window's new-folder and remove actions get the same treatment through a helper that guards both the window and the model with `QPointer`. MP3 source measuring also stops using the blocking `Edit` guard, and the next source waits until the measurement has been applied.

A test should hold the tree as a reader on another thread, ask for renames and an internal drag move, and check that the model answers at once. It should then check that the reader sees the same titles in a walk on entering and on leaving. After the reader lets go and queued events are processed, the edits should appear in the order asked for, and the gate should still hand out a ticket.